Version parsing and comparison live on the database updater class, yet the upgrade rules that decide whether a database is refused depend on them. That forces the rules to pull in the whole updater. The version helpers should belong with the upgrade rules, so the rules stand on their own.

Today TKVTUpdater declares the static NormalizzaVersione and ConfrontaVersioni. The rules class reaches into the updater for them: both VersionePropria and Rifiuto call TKVTUpdater::ConfrontaVersioni. So the rules source has to include the updater header only to order two version strings. That dependency points the wrong way, because the updater is the class that should consult the rules. I am moving both declarations, with their comments unchanged, into TKVTRegoleAggiornamento. The parsing goes into a file-local helper there, which returns no value when a part is not a whole number and returns an empty list for an empty version. I am not keeping forwarding wrappers on the updater, since they would leave two names for the same thing.

Behaviour has to stay the same. "1..2" and "1.a" normalise to empty, "1.07" becomes "1.7", an empty version sorts before every other, and a version sorts before its own extensions. The existing normalise-and-compare test should move over to the rules class unchanged so it pins all of this. Every updater test that calls ConfrontaVersioni then needs the new qualifier and the rules include. The updater's own source probably still uses these helpers, for example to list and order version folders, so it needs a look and the same switch.